The project's C++ sources are no longer formatted consistently. In several files, including this truncation-hardening test, the include blocks are out of alphabetical order: "sim/…" headers sit above "base/…", and "timeline/tuning.h" sits in the middle. Long statements are also wrapped by hand in places where the rest of the code keeps them on one line, and the reverse. The wanted outcome is that every file matches the project's formatter style, so the formatter check passes and future diffs show only real changes. Behaviour must not change.

This test file includes "sim/particle_map.h" and "sim/ppm_reader.h" right after "assets.h". They come ahead of "base/random.h", and "timeline/tuning.h" sits between that and "render/layer_list.h". That is not the sorted order the formatter expects. I want the include block sorted by path: base, render, sim, testing, timeline. Nothing depends on this order, because each header should stand alone. It is still worth a quick compile to confirm that no header relies on an earlier include.

In the test TuningFilesAndLayerListGiveTheRecordsBeforeTheCut, the range-for over the initializer_list of (name, TuningKind, maxRecords) tuples is wrapped by hand. The formatter lays it out differently: the initializer list moves to its own continuation line with one tuple per line. The ASSERT_EQ with its streamed message fits within the column limit, so it goes on one line. The values stay as they are: p-num 99, p-size 254, p-negative 99, p-kszak 100. The check that the records before the cut match is also unchanged.

This is a project-wide formatting pass, so the same treatment applies to the other sources. Their includes get sorted, the one-line isSpace helpers and short switch cases get collapsed, the long fprintf and exitWithMessage calls get rewrapped, local Case structs get expanded, the trailing comments in TuningLists get aligned, and a stray blank line goes. I am choosing to run the formatter rather than hand-edit so the result is reproducible. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences afterwards.